Dependency analysis of a formula lists each corner of a ':' range built from two references, not the area between them. "Sheet2!A1:Sheet2!C3" should report the whole A1:C3 block on Sheet2 as read; otherwise recalculation misses changes to inner cells.

Right now dependenciesOf walks formula.nodes and handles each Reference node on its own. It resolves each one through the interpreter and records its area. A Binary Range node whose operands are separate references is never looked at as a whole. So "Sheet2!A1:Sheet2!C3" yields two single-cell areas and drops everything between them. The header comment on Dependencies already promises the covering area, so the code does not match its own documentation.

I'll check whether a Range node's whole subtree holds only Reference, Paren or nested Range nodes. If it does, I evaluate that subtree with the existing Interpreter, push the resulting reference areas, and skip past its span. That way chains like "A1:B2:D1" and parenthesised operands like "B1:(D4)" are covered too. A range with a computed operand such as INDEX is left to the dynamic flag, and I'll say so in the header comment. The test should check both forms: "Sheet2!A1:Sheet2!C3" gives a single area on sheet 1 covering rows 0–2 and columns 0–2, and "B1:(D4)" on sheet 0 gives rows 0–3 and columns 1–3.